PrintText and PrintItalic each carry an identical copy of the format, filter and draw sequence, differing only in which font they use. Any fix to that logic has to be made twice and can drift between them. One shared path for both is wanted, with unchanged behaviour.

Right now PrintText and PrintItalic each return early on a null format, declare a kTextBufferSize buffer, run FormatPrintable under va_start/va_end, and then call CallGlyphs with game.textFont or game.italicFont. Only the font differs. I want one helper in the anonymous namespace, next to CallGlyphs, that takes the font and a va_list and does the null check, formatting and single glCallLists draw. Each public function then keeps only its va_start/va_end pair around a call to the helper.

Passing a va_list is the natural split. The variadic entry points have to own va_start and va_end, and the helper uses the list exactly once through FormatPrintable, so I don't need va_copy. One small difference: a null format now returns after va_start, not before it, but va_end still pairs with it. The draw also moves inside the va_start/va_end window, which doesn't matter. A test should check that both functions still print the same glyphs with their own fonts, and that a null format draws nothing.